The main-window view tests still reach into the main form's internals. They read and set its "editor typed" flag directly, mark the first row as edited by poking the schedule, and index grid columns through constants that live on the form. That ties the tests to fields the form should be free to hide or reshape. The view tests should reach those states only the way a user or the other test suites do, and observe them through the fixture. Then the form's internals can be tidied without breaking them, and they still cover the same behaviour.

The view tests check that typing reaches the model. Today they do it by reading `main->EditorTyped` as a public bool. Two of them also call `main->schedule().setFirstRowEdited(true)` so that Exit and the close box ask "Save Grid?". The grid checks use `Main::ColTitle` and `Main::ColLength`. The other suites are moving the same way. They read state through the fixture's `state("EditorTyped")`, which returns "true" or "false". They get an edited row through `updateRow(...)` and refer to columns as `ScheduleColumn::Title`, `Length` and `Stop`. This file has to follow, or it will stop compiling once the form drops those members.

The flag checks switch directly. Before typing into the title the flag is "false", and after typing "Café" it is "true". The column constants map one to one, so the expected grid texts stay the same, including the 8-bit "Caf\xe9 \x93quoted\x94 \xe9" row.

The edited-row setup needs more care. I could keep a test-only setter on the schedule, but that is what this cleanup wants to remove. Instead I use `updateRow(1, "00:00:10", "", "")` so the row really is edited through the Update path. It has to run at a different point in the test, though. In the commands test the old setter came after the focused `txtTapeEarly` had "soon" typed into it. An update at that point would itself take focus from the field. That would fire its check early and use up the queued answers. So I do the update first, before `activateWindow` and before focus goes to the field. After that the test still shows that a command runs the focused field's check once and first.

In the close-box test the update likewise goes before `view->move(150, 90)`. Then nothing after the move disturbs the position the close is meant to store. Whether `updateRow` leaves events in the recorded UI log needs a look. If it does, the `ui.queueAnswer` order and any event expectations must still line up. The other suites call `ui.clearEvents()` after similar setup, so I should check whether these two tests expect an empty log before the close or the commands.

What the tests should pin down is unchanged. The flag flips only on a key press in the title, not in the length field. With an edited grid, Exit and the close box ask to save, and Cancel keeps the window open without emitting `closed`. The focused field's message comes once and before the command's own dialog. Running the tests after the change should show the same outcomes with the new setup.